Every installer built today puts a shortcut on the user's desktop, and some products should not. A product owner needs a way to build an installer that leaves the desktop alone. Such an installer must create no shortcut, write no "creating desktop shortcut" line to the status log, and leave its install record free of any shortcut entry, so the uninstaller has nothing to remove. Everything else about a silent install must stay as it is: same exit code, same files, same log.

At present every package produces a desktop shortcut. The target comes from the desktop_shortcut setting, or from a default name if that setting is empty. The no-shortcut choice is now carried in the package as its own section, which counts by being there at all. The reader turns it into desktop_shortcut_wanted and the stored reading into no_shortcut_present. The build side accepts --no-shortcut or "shortcut = false". Inspect, verify and unpack report the choice and round-trip it. What is still missing is an end-to-end check that the built stub actually honours the flag on a real unattended install.

The test builds with --no-shortcut and installs to a folder with a non-ASCII name, to keep the GBK path handling exercised. For the expected log I take success_log(folder) and remove only the shortcut line, "正在创建桌面快捷方式图标！" plus its blank line. I prefer this to writing a second expected log by hand, because it forces every other line to stay identical. The stub probably needs a look so that it skips both the shortcut creation and that log line, and never writes a "shortcut" entry to the install record.

The desktop is shared with the machine, so I don't assume it starts empty. I snapshot the list of .lnk files before the run and compare it afterwards, and I also check directly that kSoftwareName.lnk is absent. For the record file, I first assert that it contains a "\r\nfile " line, so the shortcut check isn't passing just because the record is empty or missing. Then I assert that no "\r\nshortcut " line appears. Finally, readme.txt reading "top" confirms that the archive was still extracted.